The program and Go/NoGo step lists are kept twice today: once as text in the grids and once in the window's step vectors. Loading a settings file copies the steps into the grid cell by cell, and the sequencers read their steps back from that grid text. The two copies can drift apart. The grids should show and edit the stored steps directly, so that the data has a single source.

Right now the header keeps two StepTable adapters, m_programTable and m_goNgTable, each wrapping a StepGrid. Their step count is the grid's row count minus one, and their cells are the grid's cell text. ListProgram and GoNgTest run from those adapters. m_state.ProgramSteps and m_state.GoNgSteps are only loaded into the grids through fillProgramGrid and fillGoNgGrid, which write stepFieldText/FloatToText into fixed columns. An edit typed into a grid changes only the grid text, so the sequencer and the stored steps each depend on different code keeping them the same.

I'll add ProgramStepTable and GoNgStepTable, models built over the step vectors that the grids display through setStepTable. They take the knob maxima as callbacks so cell clamping can check against the current limits. The window holds them as QObject-parented raw pointers and exposes programSteps()/goNgSteps(). The sequencers take these tables directly, so the grid adapter and both fill functions go away. Loading becomes reload() followed by renumbering. One ordering matters: buildSequencers dereferences m_programSteps and m_goNgSteps, so the page builders must run before it. That needs a look. Tests should confirm that an edit in the grid reaches steps[0].VoltageText, and that the character filter and the cell rules still hold on the model.